When the print system does not answer, printing a report or opening its preview hangs the application with no end in sight. Instead, the run should end within a bounded time and show a single message saying the print system is not answering. Until then, the user is left frozen with no explanation.

Right now runGuardedPrint just calls run() and catches the exceptions the report code throws, such as TNoNeedPrint_Exception. Nothing limits how long the print system may take. The run calls into the scheduler through libcups, possibly many times across the printout and its preview. If the scheduler is silent, each of those calls can wait, so the whole run stalls. The connection logic now reads its time budget from a call scoped around the work. So I open one PrintSystemCall at the top of runGuardedPrint, built with the SPrintSystemSilent text. Its lifetime then covers the entire run, preview included.

I prefer this to wrapping each individual request. A single budget for the whole run keeps the total wait bounded. It also yields one box rather than one per request. The silent case surfaces as EPrintSystemSilent, which derives from EPrinter. I still need to check how the existing catch clauses handle EPrinter, so the message shows once and does not get wrapped as a printer fault. The options dialog's printer checks need the same scope, and SPrintSystemSilent needs translations. A test should pin that, against a silent scheduler, the run returns within the answer time and raises exactly one message.